When output files already exist, the overwrite prompt only says that "one or more" exist, without naming them, and Return answers Yes, so a hasty keypress replaces files irreversibly. The prompt should name the files, answer No by default, and say what No means. The finished page also lists only the cleaned outputs. It gives no per-file verdict and no word on files that failed, were declined, cancelled or skipped, or still hold metadata. It should list every file of the run with its verdict, so users can see what is left to do.

Right now `AskOverwrite` takes no arguments and builds its question from a fixed `OverwriteQuestionText()`. It passes `QMessageBox::Yes` as the default button. I'll give it the list of existing outputs and pass that to the text builder, which names them. I'll make `QMessageBox::No` the default, because overwriting is the one step that can't be undone. The text builder caps the named paths at ten, adds an "and N more" line, and explains that No keeps those files uncleaned and in the list. Whoever calls `AskOverwrite` in the run code has to collect the existing paths first. I still need to check those call sites.

`ShowResult` currently builds the finished list by hand. It walks `result.cleanedFiles`, gives each a picture icon and a name from `FileAdding::DistinctNames`, and stores the path in `Qt::UserRole`. That loop can only describe success. Rather than grow it here, I'll move the filling into a shared `ResultList::Fill`. It will label each file of the run with its verdict from `VerdictOf`. Both this controller and the screenshot/fixture code can then produce the same list. If the metadata viewer is open, it also gets `ResultList::Notes(result)`. `lblCleanedFiles` changes to "Files of this run (double-click one to see its metadata):". The `remainingFiles` hand-off to the files page stays as it is. Only the comment changes, to say it keeps what is left to do.

For tests, item text becomes the name, an en dash, and the verdict text, for example the clean verdict. `Qt::UserRole` must still hold the output path. A run with a corrupt image should leave only that file in the input list, not all three. The overwrite text needs checks for the singular wording, the plural wording with its count, and the cut-off after ten names. Declined, cancelled and skipped outcomes each need their own verdict in the list.